The host's test files each carry their own private copy of the length-prefixed frame helpers. One builds a frame from a payload, one splits output bytes into frames and flags trailing bytes. The copies have already drifted apart in form. The tests should share one definition of these helpers so that every test encodes and decodes frames the same way.

This test file defines `prefix`, `frame` and `frames_of` in its anonymous namespace. `prefix` copies the four raw bytes of a uint32_t length. `frames_of` walks the bytes, stops at an incomplete frame, and fails an `EXPECT_EQ` if bytes are left over. The frame reader and frame writer tests, and the host harness, carry near-identical copies. The harness even declares `frame` and `frames_of` in its header. A fix to one copy would not reach the others. I will move these helpers into a shared support header, "support/frames.h", next to the existing support/process.h. Each test then includes that header and drops its local copy. The harness header includes it too, instead of declaring the functions itself, so callers of `line` and `run_host` keep seeing `frame`.

The reader test uses `prefix` on its own, probably to build malformed or oversized frames. The shared header probably has to export `prefix` as well, but I still need to check that. `frames_of` must keep both behaviours unchanged: it stops before a partial frame and reports trailing bytes as a test failure. The byte order must also stay as it is, the host's native order, so the tests encode frames exactly as before.